Each event-loop benchmark keeps its own running sum of loop time plus the worst stall and busy figures of the window thread, and reports them in its own way. The catalogue-collection benchmark does not report max_busy_ms at all. The aim is for every such benchmark to gather and report these figures the same way, so the counters can be compared across benchmarks.

In BM_MergeBesideCat I keep three local doubles, mergeSeconds, longestGapMs and longestBusyMs. After each RunEventLoop I add the run's seconds to the sum and take std::max on the two millisecond fields. At the end I write max_stall_ms and max_busy_ms by hand. BM_DispatchPendingChapters repeats this pattern almost line for line. BM_CollectCatalogue tracks only the gap and forgets the busy figure, which is exactly the kind of drift hand-copied code produces. My fix is a small aggregate next to LoopRun and RunEventLoop. Its Add folds a run in, and a ReportWindowThread method writes both window-thread counters, so each benchmark handles these figures in a single line.

I am keeping the total seconds as a plain field and not moving the ratios into the helper, because each benchmark pairs it with something different: cat time, chapter count, or floor time. Reporting only the two window-thread counters keeps the helper neutral. The cat timing here stays a separate local, since it is not a loop run. Counter names stay max_stall_ms and max_busy_ms, so earlier results remain comparable. A check should confirm that x_cat still equals the summed merge seconds over catSeconds, and that all three benchmarks now emit both max counters.